In the font tables window, message boxes and the search window don't reliably belong to that window. An error, "already on the list", remove confirmation or unencodable-name warning raised from the tables window may land on whichever window happens to be active, or on the main frame. The search window opened from it is shown as a free-standing window. Each of these should be owned by the tables window that raised it, so it sits over it, takes the keys, and stays with it. The same should hold across the other tool windows.

Today frmTables reaches message boxes through m_windows.dialogs() with no argument. That presenter has to guess the owner: a modal window if one is up, else the active window, else the frame. The old test comments describe that rule. The guess goes wrong when the tables window is not the active one, or when the frame is locked and its dialog would take no input. The search form is started with a bare m_search->show(), so nothing in that call ties it to the window that opened it.

The cleaner fix is to say who is asking. I pass `this` to m_windows.dialogs(this) at every call site in showError, store's Unencodable branch, addThis and removeSelected. For the search window I use platform::openWindow(m_search, this) from platform/windows/ownership.h in place of show(), so the tables window owns it. I could keep the guessing and tune it, but only the caller really knows which window asked. That is why the other forms do the same thing: frmFont, frmSLS, frmConvert, frmContinue, and frmFloat and frmRecent through WindowDialogs.

removeSelected already guards with QPointer<frmTables> self around the modal box, and that stays. In frmSLS the same presenter has to serve both the informer and the error box, which is probably why it is held in a local there.

The tests should pin down three things. A box asked through a given window's dialogs is owned by that window even when another window is active. A tool window still gets its box when the frame is locked. A window opened with openWindow becomes active over its opener.